The download page is about to get a per-item download path, with worker threads per item and a record of typed serial numbers. Parts of that path live in other source files of the page. Today the page is not ready for it. The check for this program's own package ("RI ZEDU" in the name) is private to one file. The page's message map does not route the workers' notifications, the update and exit commands, the timer, close or destroy to the page. The fail-update list and the soft-manage records are read with no protection while workers may change them. All three need fixing so the new path can work safely.

Right now IsPcProgramName sits in the anonymous namespace of this file. It upper-cases the name and looks for "RI ZEDU". The item download and install steps are going into their own file, and they need the same test to treat this program's own package specially. I could copy the function there, but then the two copies could drift apart. I'd rather make it a static member of CPropertyPageDownLoad, declared public in the header next to QueryContentLength, and defined just after the namespace closes. The body stays exactly as it is, so the matching doesn't change: it still ignores case and finds the text anywhere in the name.

The message map currently ends at the pause notifications. The new path has workers that post a "finished" message, so the page can delete their context. They also post row-update and clear-items requests, because only the UI thread should touch the list control. The page also needs command IDs 1001 (update button) and 1017 (exit), plus WM_TIMER, WM_CLOSE and WM_DESTROY. Without map entries, these messages fall through to CDialog and nothing happens. Each handler named there has to exist with the right signature. I still need to check that the header declares OnItemThreadFinished, OnUpdateListItem, OnClearSoftItems, OnBnClickedButtonUpdate, OnExitCommand, OnTimer, OnClose and OnDestroy. The message constants also need to be defined among the page's messages.

The bigger point is shared data. Once workers run, m_lstFailUpdate and theApp.m_vecSoftManage can be changed off the UI thread, for example when a failed update is recorded. Yet FillListCtrl, IsInstalled and GetSDVersion walk them without any lock. A concurrent push_back or list assignment can invalidate the iterators mid-scan. I'll guard every read with the page's items critical section, m_csItems, using a CSingleLock. I considered taking a snapshot copy of both containers instead. Copying the whole soft-manage vector on every IsInstalled call is wasteful, though, and a plain lock is what the workers will take anyway.

The scope of each lock matters. In FillListCtrl, the lock covers reading the fail file and assigning m_lstFailUpdate. The CCardIndex that indexes both containers I'll build inside an immediately invoked lambda that holds the lock. That way card stays const, and the lock is released before the long row loop that inserts items and touches the list control. Holding it across UI work would make a worker wait on painting. In IsInstalled and GetSDVersion, the lock goes after the CString-to-multibyte conversion. It covers both the fail-list find and the vector scan, and the early returns release it through RAII. If any of these runs while FillListCtrl already holds the lock on the same thread, a critical section re-enters, so that is fine. Still, I'll keep the scopes narrow.

One edge case is that CCardIndex must copy or own what it needs rather than keep references into the guarded containers. Otherwise unlocking after building it only hides the race. I need to confirm that before relying on it.

For tests, I'd pin down that IsPcProgramName matches "ri zedu" in any case and in any position, and rejects near misses. IsInstalled and GetSDVersion should still return 0 for a title in the fail list. The list fill should also give the same rows as before. A stress test with a thread appending to m_lstFailUpdate under the lock while FillListCtrl and IsInstalled run should not fault. A small check should post each new message to the page and see its handler reached.